The dashboard-on-a-terminal test in the Station suite is unreliable. It plugs the units in only after the station process has started, and a port whose link is not yet there is never looked at. The test should show both ports' states every time it runs.

Right now TheDashboardShowsEachPortsStateOnATerminal opens a pty sized 20 by 110 and builds the record path. Then it forks the station and closes the slave in the parent. Only after that does it call Plug for port 1 with FastChip254 expecting "pass", and for port 2 with a copy that adds "--refuse 3x9" expecting "fail". The station probably scans ports once at startup and never looks again at a port whose link is missing. So whether the dashboard ever shows ports 1 and 2 depends on whether the parent plugs them before the child gets going. That race is the flakiness.

I could make the station watch for late links, but that changes its behaviour just to suit a test. The simpler fix is to plug both units before the fork, and add a comment saying the station never looks at a port whose link isn't there yet. The refusing Args and the expected outcomes stay as they are. The assertions on the screen output then test the dashboard and not the timing.